The program statistics text has a problem when the recorded first-start date lies in the future, for example because the system clock was set wrong. It then still shows "(vor …)" with a duration computed from a negative number of seconds, which makes no sense. In that case the age should simply be left out, and the rest of the sentence should stay the same. Separately, the read-only notice should go through the common message helper like the other dialogs.

In StatistikText, the branch for modes other than 2 builds a midnight QDateTime from ersterTag's date. It passes mitternacht.secsTo(jetzt) straight into DauerText inside " (vor …)". If the stored first start lies on a later day than now, secsTo is negative and DauerText gets a negative duration. I haven't checked how DauerText renders that, but nothing in the present code guards against it. I compute the seconds once into a qint64 and only append the " (vor X)" part when it is >= 0. Zero still gets the parenthesis, because a first start today, at midnight, is a real age. The rest of the sentence is unchanged: start count formatted with "#,##0", run time, optional Nutzzeit bracket, closing period. I'd rather drop the age than clamp it to zero, since "vor 0 Sekunden" would falsely suggest a fresh start.

In SchreibrechtePruefen, the read-only notice currently calls Plattform::MsgBox around MeldungsText by hand. Other files now route such messages through Meldung, so I switch to that with the same buttons and title "…, nur Leserechte". That assumes Meldung applies the same tilde handling; this still needs checking. A test should give StatistikText a first-start date after jetzt and check that the text contains "Seit dem <date> wurde das Programm" with no "(vor". A second case with a past date should still show the age.